The "open in Word" command for a report document does nothing visible when the desktop has no word processor for RTF. It fails silently, and the user is left guessing. It should tell the user the document cannot be opened in an editor and name the file. The workbook export already guards against a missing spreadsheet program, and both should behave the same way.

The workbook code already knows that xdg-open passes a file with no associated program along to nothing, silently. Its private NoSpreadsheetProgram asks xdg-mime for the default handler of the xlsx MIME type. It gives up after 5000 ms, on an abnormal exit or on a non-zero code, and in those cases lets the launcher decide. It only skips QDesktopServices::openUrl when the answer is empty. The report view skips that check and calls openUrl on the RTF directly, so the report path has the same silent failure. I'm pulling the query-then-open logic into a shared OpenWithDesktopProgram(path, mimeType) in a new desktopopen unit. OpenReportWorkbook becomes a one-line call with the spreadsheet MIME type, which drops its QProcess, QUrl and QDesktopServices includes. This is better than copying the xdg-mime probe into the report view.

MainWindow::openDocument changes to return bool, and the report view uses "application/rtf". The MWord handler shows prompts_->error with the native-separator path when openDocument returns false. The test fake records the file and returns a switchable editorFound flag. The test should check that there is no error while an editor is found, and exactly one error, with the exact message, once editorFound is false.